The Arabic desktop-entry comment and the Arabic AppStream summary can drift from the calculator's catalogue and leave out a kind of wealth. Each kind should have one Arabic name of its own, and both texts should be checked to name every kind in the catalogue.

Today the catalogue's panel descriptions carry an internal `name` and an option label such as "زكاة النقود", but no bare Arabic name for the kind. The existing test here already checks that the AppStream summary names every kind. The Arabic Comment= line in mirvalen.desktop and the `<summary xml:lang="ar">` in mirvalen.metainfo.xml.in have no such guard. The option label is not a good thing to search for because it is a selector phrase: crops appear there as "زكاة الزروع", while a prose text would more likely say "الزروع والثمار". So I give each panel a `kindName` ("النقود", "الذهب", "الركاز والمعدن", and so on) and make the catalogue test require it to be non-empty and unique.

The new test pulls both Arabic lines with `LineAfter` and asserts that each one contains every `kindName`. It asserts the line is non-empty first, so a missing key fails loudly and does not pass on nothing. The kind-reading test can then compare `KindRead` exactly against `kindName`, nisab and rates, without only checking that the name is not empty. Both Arabic texts probably need a look to confirm they use these exact spellings.